The fuzz harness struct that describes one call's report and work files is named CallFiles, which clashes with or misdescribes what it holds. Rename it to CallPaths across the fuzz support library, the fuzz targets, the seed generator and the table-call checker, without changing behaviour.

Today the struct holds two FileState values, report and work, plus the old_report text and the work bytes. InputReader::Files builds it from a state byte, where the low nibble is the report state and the high nibble is the work state. SeedWriter::Files writes the same byte back and aborts when old_report is longer than kMaxOldReport. RunTableCall and ExpectedResult then take it by const reference. The type name is the only thing that changes. The member functions keep the name Files, and the byte layout stays as it is, so seeds already in the corpora still decode the same way.

The rename has to land everywhere at once or the build breaks. That covers the header declaration, InputReader::Files and SeedWriter::Files in this file, each fuzz target, the seed generator's using-declaration, its Files helper and its lambdas, FilesOf in the checker, and RunTableCall's declaration and definition. I'll grep for any leftover CallFiles. No new test is needed. The existing fuzz targets and seed generation only have to compile, and the seeds they produce should come out byte-for-byte the same.